Loading a run for the plots reads whichever run table the sample database currently treats as its current one, not the run the view asked for. Any other code that creates or selects a table in between (a new acquisition starting, another view) silently switches what the loader counts, reads and summarises, so a graph can mix rows from two runs or show the wrong run altogether. Each load should read only the run that its request names, from any thread, whatever else happens on the same database, so the plotted data always belongs to the run on screen.

Today `load` counts the rows between `request.lower` and `request.upper`, and compares that count with a limit of `pixelColumns` (at least one) times `rowsPerPixelColumn`. It then goes either to `load_rows`, which extends the held rows through `ranges_to_load` or replaces them, or to `load_envelope`, which asks for a bucketed envelope. None of these calls say which table they mean. They all fall back on the database's notion of a current table, which `select_table` and `create_table` change. That state is shared across threads, while each thread has its own connection. So the loader's result depends on whoever last touched it, and even the count in `load` and the reads that follow it can disagree about which table they mean.

I am dropping the current table for reads altogether and giving `count_time_range`, `read_time_range` and `read_envelope` the table name as their first argument. The `Request` carries the table, and every call in this file passes `request.table`. That covers the count over the union of the loaded and requested ranges, the below and above reads with their `AllButUpper`/`AllButLower` ends, the replacing read, and the envelope. Keeping `select_table` and calling it at the start of `load` would still race with another thread's selection, so I am not doing that. Because every read and count takes the same name, a single request cannot straddle two tables.

Whoever builds a `Request` now has to fill in the table. Those callers and the other readers of the old signatures still need a look. A table name that matches no run should probably come back as no rows rather than the old current table's rows. A test should create two run tables holding different times, load from one while the other was created last, and check that both the row path and the envelope path return only the named table's points.